Each top-level call through the Python bridge creates a new host. Today that host rebuilds the MTimeArray of key times that it passes to MFnAnimCurve.addKeys, even when the prepared frames have not changed since the previous command. The per-frame MTime construction is repeated on every update, so re-keying the same shake costs more than it needs to. The built times should be reused across commands for as long as the frames and Maya's current time unit stay the same. If the user changes the time unit, the times must be rebuilt. A module reset should drop whatever is kept.

Right now PythonHost::key_times keeps key_frames_ and key_times_ as members of the host. That reuses the array across the curves of one update, but the host is made once per top-level call, so the array dies with it. It also fetches MTime.uiUnit() on every rebuild and never records which unit the array was built with. That was acceptable while the cache lived for a single call. Once the array outlives the call, the unit becomes part of the cache key: a user can switch from film to ntsc between commands with the same frames, and a stale array would put keys at the wrong times.

I'll move the stored frames, the unit and the array into a BridgeCache owned by the caller and pass it to the constructor as a shared_ptr. The host falls back to a private cache if it is given none. The module keeps one in a deliberately leaked static so no PyRef is released after the interpreter is gone, and reset_module_state swaps in a fresh cache. In key_times I'll ask uiUnit once per host, store it in time_unit_, and compare it with the cached unit using PyObject_RichCompareBool. A negative result becomes a Python error, and only 1 counts as a hit. After building, I re-read *cache_ before storing. The comment I'll add there says building the times runs host code that may replace the cache's contents, so I store into whatever cache_ points to once the build returns. I clear key_times before the rebuild so that a failed build leaves no half-valid entry.

Tests should check three things. Two hosts sharing one cache with the same frames build the times only once. A change of unit, or of frames, forces a rebuild. After a reset, the next call builds again.